The tuner box repaints on every timer tick, even when nothing on its face has changed. That redraw is wasted, and it adds to the panel's steady painting load. The tuner should repaint only when its note, cents, pitch or active state, or the needle position, actually changes.

Right now `TunerBox::setDisplay` copies the incoming display, eases `smoothedCents` toward the new cents when there is a pitch, and then calls `repaint()` without any condition. Because a timer calls it on every tick, the face is redrawn constantly even when it is idle or steady. I am also moving the ticket background from `drawTicketPanel` to a `ticket` member's `draw`. That probably lets the panel be drawn once and reused, but I still need to check what `ticket` does. The auto-gain box gets the same treatment.

The fix is to compare the new display against the stored one before overwriting it, using `active`, `hasPitch`, `note` and `cents`. The needle can still be moving toward a target that no longer changes, so I record `smoothedCents` before the smoothing step and count any change in it as a change too. The comparison has to happen before `display = newDisplay`. A test should confirm that an identical display fed repeatedly with no pitch causes no repaint. It should also confirm that a steady pitch keeps repainting while the needle is still converging.